The check that looks for captions that do not fit or get clipped ignores the window's own labels. Those labels keep their caption themselves rather than in the QLabel text, so the check treats them as empty and skips them, or measures the wrong text. Every visible label with a non-blank caption should be measured by the text it actually draws, so overflowing captions are reported.

Right now `layout_of` takes a label's text from `QLabel::text()`, and `shows_text` decides whether a label counts by trimming that same text. For `platform_qt::FormLabel` that is the wrong source, because it keeps the caption itself and exposes it through its own `text()`. The check then sees a blank or outdated string. `shows_text` returns false for such labels, so they are never measured, and `layout_of` would lay out the wrong text even if one got through. Buttons read `QPushButton::text()`, which is the drawn text, so they need no change.

I am adding one small helper that returns the caption. For a `FormLabel`, found with `dynamic_cast` as `FormPicture` already is, it returns that label's own `text()`. For any other label it returns `QLabel::text()`. Both call sites use it, so the decision to measure a label and the text it is measured with cannot drift apart. The alternative is to look the caption up separately in each function, which would duplicate the cast and invite that drift.

A test should pin down three things. A `FormLabel` with a long caption in a narrow area is now reported. A `FormLabel` whose caption is only whitespace is still skipped. A plain `QLabel` behaves as before.